The same "resolve a path through its links" helper is copied into several places: the restore guard, the cleanup-policy checks, the mount and overlay lookup, the trash checks, and more. Some copies reject empty paths or paths with embedded NUL bytes; others call the system resolver on whatever they get, so a path holding a NUL byte can be resolved as its truncated prefix. I want one shared way to resolve a path, used everywhere, so every caller treats empty and NUL-containing paths the same. The restore guard's own results must stay unchanged.

This file keeps a private realPath in its anonymous namespace. It returns nothing for an empty path or one holding a NUL byte, and otherwise returns what ::realpath gives, freeing the buffer. It is used three ways: spellings adds the resolved form of an absolute policy entry when it differs; judge compares the resolved trash folder with the resolved files folder; and judge resolves the parent of the original location to decide where the item would land. Other files carry near copies. One has no NUL check, so c_str() would quietly cut the path at the first NUL. Two more call ::realpath inline. That drift is the problem.

The fix is one function next to isPathInside in the path utilities, declared in the path header with <optional> included. It carries the guard this file already has, the empty and NUL check, so moving this file to it changes nothing here. I call it resolvedPath because one remaining caller needs a narrower realPath that also requires a leading slash. That caller can keep its name as a thin wrapper over the shared function and no longer needs its own NUL test. I could promote this file's realPath as it is, but the name would clash with that wrapper, and the doc comment should say what is returned: an existing path, absolute, with no "." or "..".

In this file the change is mechanical: drop the local helper and swap the three call sites. hasNul stays, since other checks still use it. Tests should pin down that the shared function returns nothing for an empty string, for a string with an embedded NUL, and for a path that does not exist, and that it resolves a symlinked folder to its target. The existing restore-guard tests on trash layout and parent resolution should pass unchanged.